An error that ends a managed background thread is logged in an inconsistent way. The config updater writes its own debug-log error entry when its run fails. Other threads rely on whoever reads the thread's fatal error to log it, if anyone does. The result is duplicated or missing entries, and the check for "was this an abort" is copied into several files. I want every managed thread's fatal error logged exactly once, in a single place. The updater's entry should stay in its quiet category, so it shows only when asked for.

Right now TConfigUpdaterThread::Execute catches whatever ends the run. It returns quietly when the thread is terminated and the error is an EAbort. Otherwise it calls DebugError with the unit name "kmConfigUpdaterThread" and the flags Error | UpdateRun, adds a failure to the report, and rethrows. TThread::Run stores the rethrown error in FFatalException. So the updater logs its own failures, while every other managed thread depends on its owner to do the logging. IsAbort is also duplicated as a file-local helper here and elsewhere. I'll move IsAbort next to DescribeException, where it returns false for a null pointer. The updater and the other file that copies it will both use that shared version.

The natural single point is TThreadManager::ThreadTerminated, the OnTerminate handler that every managed thread already passes through on the main thread. There I describe the FatalException and call DebugError, using the thread's name as the location. I won't just call it with the Error flag, because the updater wants its entry gated by the UpdateRun category, since the program prints those failures itself. So TManagedThread gets a protected FFatalExceptionFlags that defaults to Error. TThreadManager is made a friend so it can read that field, and the updater's constructor sets it to Error | UpdateRun. The location changes from the old unit string to the thread's name, which is acceptable. Execute keeps adding the report failure and rethrowing.

An aborted, terminated run still returns before it throws, so it leaves no FatalException and produces no entry. A test should check that a failing updater produces one log entry with those flags, and that a cancelled one produces none. While I'm at it, I'll replace the bare numeric flags in the Qt message hook and in the debug-log tests with the named DebugFlags.